The contract for removeIn does not say what happens when the deletion itself fails, or when the file cannot get its name back after a check fails. It also leaves open whether a restored name reaches disk. Callers cannot tell where their file ended up. Spell out these outcomes so callers know where the file stands after any failure.

Today the comment on removeIn promises this: the file takes a temporary name and is deleted only if the folder still stands at the path. Otherwise it keeps or gets back its name and FolderChangedException is thrown. It lists a moved or replaced folder and a turned link, but not a removed folder. It is silent on three points. The first is a deletion that fails after the rename. The second is a rename back that fails. The third is whether the restored name is flushed, so that a power loss cannot bring the temporary name back.

I am documenting the stronger contract the implementation is getting. A failed deletion restores the name and throws RemoveFileException. A file that cannot be renamed back stays under a name that no clean-up takes, and the exception names it, so the user can recover it. Adding a removed folder to the list is probably part of this too. The implementation's temporary names now carry the folder's device and inode, which is probably how clean-up tells its own leftovers apart from a copied folder's; how the kept name escapes clean-up still needs a look. Tests should pin down each path: a folder moved mid-removal, a deletion that fails, and a failed rename back whose exception message names the file that was kept.